A host that checks a recording without playing it has no way to ask whether a pointer sample's image would be taken as the new pointer shape. Today the only answer comes from playback itself: an image that won't open, or is larger than 1024 pixels a side, trips an assertion inside the shape setter. We want to ask beforehand, from the raw image bytes, and get back a short reason in words, or nothing when the image is fine. The answer must follow exactly the rules playback applies.

Right now `TVirtualMouse::SetShape` hides the pointer and reads the DIB header. If the size matches the current shape, it opens the image and blits it over `FShape`, and a failure only logs the old "SetDIBits ErrorCode = 13" line. Otherwise it opens a `TDibImage` and asserts two things: that the open succeeded, and that the width and height are positive and within `kMaxSide`. Those rules live only inside assertions, so nothing outside can ask them. A host that wants to reject a bad pointer sample before playback would have to copy them, and a copy drifts.

I'll pull the open and the side check into one helper in the anonymous namespace that fills a `TDibImage` and returns a reason or null. The reason is `TDibResult::Text` when the open fails, and "larger than 1024 pixels a side" when a side is over the limit. A static `ShapeProblem` calls it on a throwaway image, and `SetShape` calls it once at the top. After that the same-size branch keys off "no problem", and the other branch asserts the same thing. I drop the explicit width and height > 0 test, since the back-buffer work relies on an image of no pixels failing to open; I should confirm that in `TDibImage::Open`. The same-size branch also gets the side check, but a shape equal in size to the current one should already be within the limit, so that is probably harmless.

The back buffer exposes this to hosts through its own wrapper, which handles a null image and computes the byte size, so the header needs the declaration and `<cstddef>`. Tests should check that `ShapeProblem` returns null for a small valid image, and text for one wider or taller than 1024 and for bytes that don't decode. They should also check that a same-size `SetShape` still blits.